Picture addresses that carry a query or fragment, such as cache-busting "a.png?v=2", are saved under names that keep the "?v=2". The sheet then shows that ugly name, and the next run cannot match it again. Pictures should be stored under the bare file name. Pictures that fail to download today get a warning but are not counted. The run should keep a count of missing pictures and say how many of those failures may clear on a later try.

Right now takePicture and FetchMissingPicture take the name from GetFileNameFromURL. That function returns the last path segment with any query or fragment left on. So "/normal/ZV-1.jpg?v=2#kuva" becomes a file named "ZV-1.jpg?v=2#kuva". I want a separate helper, PictureFileName, that cuts the URL at the first '?' or '#' before taking the last segment. GetFileNameFromURL stays as it is, because its documented behaviour keeps the query and other callers may rely on that. Nothing is percent-decoded, so "%3F" stays. The result can still be empty, "..", or contain ':', and IsSafeFileName must still reject those. The download keeps the full address; the local name and the sheet text change. In FetchMissingPicture I compare against the stored name using the new helper. A name stored with its query by an earlier run then no longer matches and is left alone, which is the behaviour the tests should expect.

For counting, downloadPicture calls m_context.state.countMissingPicture when DownloadInBackground returns false. It passes lastFailureMayPass so that time-outs and 5xx are told apart from 404s and files that are too small. The unsafe-name branch counts the picture with mayPass false. The downloader interface gains lastFailureMayPass, and the fake downloader needs failWith. Tests should pin down: the query-stripped local path and cell text, MissingPictures and PassingPictureFaults after one refused and one passing failure, and the table of name cases.